The Xvid encoder wrapper handles the library's one-time global set-up inside its own source file. That covers the interface version, the choice of forced CPU flags (MMX, SSE2, SSE3 when the processor has them), and the guard that makes set-up run once per process. Other code that needs the Xvid library initialised, such as a decoder or other recording paths, cannot reach that logic without copying it. Copies risk a second global init that rewrites process-wide routine tables under a running encoder. Set-up should happen once per process, wherever it is called from.

Right now `CLib_XvidEncoder::InitLibrary` calls an anonymous-namespace `InitXvidOnce`. That function holds a function-local static, so `xvid_global(XVID_GBL_INIT)` runs once with `kXvidInterfaceVersion` (1.3.2) and the flags from `CpuFlags()`. `CpuFlags` returns `kForcedCpuFlags` only on x86 when mmx, sse2 and sse3 are all reported, and 0 otherwise so the library detects on its own. Because all of this has internal linkage, the "once per process" promise only holds inside this file. Any other caller would repeat the initialisation.

I plan to move the whole block into a shared recording module, `recording/xvid_library.h`, exposing `InitXvidLibrary()`. The encoder keeps only `kMaxKeyFrameInterval` locally and calls the shared function. I'm not putting the guard in a common base class, and I'm not leaving it static in a header. Leaving it static in a header would give each translation unit its own static, and that brings back the double-init problem. A single definition in one .cpp keeps one static for the process. I keep the static_asserts, the comments, the x86 `__builtin_cpu_supports` gate and the non-x86 fallback of 0 unchanged. The return contract stays as is: 0 means success, and `InitLibrary` maps a nonzero result to -1.

I still need to add the new source file to the build and check whether any other Xvid user should now call it. `<xvid.h>` may still be needed here for encoder types. A test should confirm that repeated calls, including concurrent ones, perform the global init once and return the same result. On hosts without sse3 the flags should be 0.